Some of the sound component sources and their tests do not match the project's formatting rules. A few function signatures are wrapped even though they fit on one line, some switch cases and overrides are crammed onto single lines, and some test initializers and assertion messages are misaligned. The code should be reformatted to the house style so that a formatter check reports no differences and later diffs carry no formatting noise. Behaviour must not change.

This is a purely cosmetic pass. TMMDSPComponent::LinkChanged has its declaration split across two lines, but it fits within the column limit, so the formatter wants it joined. TMMCustomSoundComponent::Tell dispatches each TMMChainNotification value to Opened, Closed, Started, Paused, Restarted or Stopped, and each case currently sits on one line with its call and break. The style puts the case label, the call and the break on separate lines. I keep every case and the order exactly as it is. The switch still has no default, and I don't add one, because that would change behaviour and is outside this task.

In the test file, Recorder's one-line overrides of Closed, Started, Paused, Restarted and Stopped get expanded bodies. The column padding in the ValidPcmRule case table needs adjusting, and the streamed failure message on EXPECT_EQ moves to a continuation line. I'm probably best off running the formatter over the whole tree instead of editing by hand, then reading the result to make sure only whitespace moved. No new test is needed. The existing chain-notification and PCM-format tests should pass unchanged, and that is the evidence that nothing else shifted.